A name missing from the context and a variable explicitly set to nothing are recorded the same way in a line's dependencies, as an empty value. Because of this, a cached line can be reused when it should not be. Examples are an undefined word that later becomes a variable set to nothing, and a nothing-variable that is later removed. Dependencies need to tell "absent" apart from "empty", so cached results are invalidated correctly.

Today IsEquatable only has none, and that means "no dependency value". So when Context::addDependencyOnAbsence or AssignmentEvaluator records that a name is missing, it stores IsEquatable(Value()), the empty Value. The cache check dependenciesHold accepts an empty recorded value when the key is gone. The word detector's recordedUndefined treats any recorded empty Value as "undefined". Both readings merge two states that the evaluator handles differently, so the cache cannot see a change between them. I could special-case var_-prefixed empty values everywhere, but that spreads the ambiguity instead of removing it. I'd rather add a distinct absent alternative to the variant, with a static absent() constructor and an isAbsent() check. Absent should equal only absent, and its description should say "absent". None keeps meaning "no value" and still makes operator bool false.

Callers then switch over. Context::addDependencyOnAbsence records absent and treats an already-recorded absent as final, just like a recorded Value. AssignmentEvaluator passes absent as the default. recordedUndefined just asks isAbsent(). dependenciesHold skips absent entries. It now rejects an empty value recorded under a var_ key when the key is gone, while other keys still read a missing entry as empty. Tests should pin down four cases: absent versus missing matches, absent versus a variable set to nothing does not, nothing versus nothing matches, and nothing versus gone does not.